After unfolding, nothing records which triangle edges ended up as folds inside a net and which stay cuts. Later stages, such as output and drawing fold versus cut lines, need that per-edge fact. It should be reliable and set only when two triangles are truly joined.

Right now gt carries neighbour links, fold angles and lugs, but no record of whether an edge was joined. Code that wants to tell folds from cuts would have to guess, for example from missing lugs or from nb pointers. Both mislead. An edge with no lugs may just be a cut that never got any, and an nb link exists whether or not the two faces share a net. So I'm adding a joined[3] array to gt, defaulting to false. It gets set in exactly two places where a join is committed. The first is gtc::merge, after the collision and page tests pass, where t->joined[side] and n->joined[e] get set next to freeSavedLugs. The second is removeClosedEdgeLugs, which finds edges of the same net whose endpoints match reversed and drops their lugs. Those edges are closed folds too, so both sides get marked.

Setting the flag before the tests in merge would be wrong, because a rejected merge has to leave both edges as cuts. Every edge that is never marked stays a cut by default. A test should merge two nets and check that both sides' flags are true. It should check that a merge refused for collision leaves them false, and that a closed loop within one net marks both matching edges.